Resolving a publication path always runs the full symbolic-link containment check, even when every component under the root is an ordinary folder or file. For plain trees, which are the usual case, this is wasted work on each lookup. Resolution should skip that check when no component below the root is a symbolic link, and keep it whenever one is, including links reached through a case-insensitive match. Results must not change: plain paths resolve as before, links that stay inside the root are accepted, and links that lead outside are still rejected.

ResolvePublicationPath walks the kept components with AppendComponent. That function either takes the exact entry, tested with fs::exists, or scans the folder for a case-insensitive match. The caller collects the found names and then always follows links from RealRoot(Absolute(root)) with FollowLinks to check that the result is LexicallyInside the real root. The walk never notes what kind of entry each component is, so the caller cannot tell that a path is made only of plain entries and that the follow-links step would change nothing.

I'll give AppendComponent a sticky `link` out-flag. For the exact entry I'll use ::lstat in place of fs::exists, because lstat reports the link itself rather than its target, so S_ISLNK catches it. A side effect is that a dangling link now counts as present and is returned directly instead of going to the directory scan. For a case-insensitive match I'll ask the directory entry for is_symlink with an error_code, so a failure there cannot throw. The flag only grows, and once `exists` turns false the later components are never examined. That is fine, because a missing entry cannot be a link. In ResolvePublicationPath, if no link was seen I'll return the result straight away. The root itself may be a link, but it is not one of the walked components, and I won't let it trigger the full check. FindCaseInsensitive must pass a flag too, although it has no use for it.

Tests should cover several cases. A plain nested path must resolve to the same string as before. A link whose target stays inside the root must still resolve. A link pointing outside must still be rejected. A link matched only through a case difference must still be flagged and checked. A dangling link component should also be tried, to confirm the outcome is acceptable.